In the sheets-to-tables conversion, the local object that holds new tables aside and then swaps them in over the folder is called `staging`. That name describes only the first half of its job and hides the part that matters, which is replacing the folder's tables on commit. The include list is also out of alphabetical order around `file_replacement.h` and `file_names.h`. I want the variable named for what it does and the includes sorted, with no change in behaviour, so the replacement flow reads clearly.

Right now `sheetsToTables` builds an `xbase::FileReplacement` on `request.folder` and calls it `staging`. It creates and opens each DBF under `staging.workFolder() / table`. When a sheet has no rows below its header, it removes that file from the work folder again. At the end it calls `staging.commit(names, request.beforeReplace)`. The type is a file replacement and its final act is a commit that replaces files. So `staging` tells a reader only that files wait somewhere, not that the folder's tables get overwritten. That second part is what a maintainer needs to notice when reading the Declined and Written paths.

I'll rename the local to `replacement`, matching the type, and update every use: the two `workFolder()` calls in the create/open branch, the `fs::remove` for header-only sheets, and the `commit` call. I'm not renaming `workFolder()` or touching the class. That would ripple into other callers for no gain here. The local name is the only place the wording is off.

I'll also swap the two includes so `file_names.h` comes before `file_replacement.h`, which restores alphabetical order in that block. The compiled output stays the same. Control flow stays the same: the `errorCount() > 0` early return before construction, the Declined return that skips commit, and the `SheetError` catch. Since it is a pure rename, a missed use would fail to compile, so I don't need a new test. The existing tests should still show that header-only sheets are passed over with their note and that a declined run leaves the folder untouched.